In the rolling-moments window, one huge input whose deviation overflows to infinity leaves the running sums infinite or NaN. They stay that way after the value has left the window, until the next periodic recentre. Every moment-based output is corrupted for that whole stretch. Once the bad value is out of the window, the sums should be finite again straight away.

Today `push` calls `append_only`, which updates the running sums s1_..s4_ incrementally: it adds the new value's deviation powers about `shift_` and subtracts the leaving value's. The sums are rebuilt from the window only inside `recentre`, and that runs only when `since_ >= n_`. If one deviation overflows, a sum becomes inf. Subtracting inf from inf later gives NaN, so the sums stay poisoned even after the value is gone. With four moments this happens easily, because the fourth power overflows long before the input does.

My fix is to check after each push that does not recentre whether the sums are still finite. If they are not, I rebuild them from the window about the current shift, without moving the shift and without resetting `since_`. To do that I split the rebuild loop out of `recentre` so both paths can use it. I do not recentre early, because that would reset the recentre schedule just because a value was odd. The s3_/s4_ check applies only when `kFour` is set. While the huge value is still in the window, the rebuilt sums stay infinite, which is correct. A test should push one overflowing value, then push it out of the window, and then expect finite moments that match a fresh computation.